When a store has rolled over into a second data file and two entries of that file have their data file number zeroed, the start stops instead of opening. The damage is confined to the index, and every record is still whole in the data files. Such an entry pair looks like records of the first data file, because the offsets land exactly on record starts there, even though they come after entries that name later records. The start should treat these as damaged entries, keep every acknowledged record, and rebuild the index. The end-to-end mend tests should cover this case.

Today the mend cases cover one damaged entry and a damaged index signature, and both keep every record. None of the cases that keep every record builds a store with a second data file. So nothing end to end checks what happens when entries of a later file lose their data file number. With the number zeroed, an entry names offset X of data file 0. In the case I have in mind, X falls exactly on a record start of the first file. The decider probably classes that entry as a Shift, meaning the data are framed otherwise, and stops the start. What it should see is a damaged entry. The store appends in order, so an entry that names an earlier file's record after entries that already named later ones cannot be a true entry. The decider side of this, `ClassOf` taking the last entry that names its own record, is handled with the unit tests in `DecideOpen`. This file needs the case that runs the whole start.

To build the store, I add a helper, `MoveToASecondDataFile`, that lays the files out the way a roll-over would. It writes a new data file, "0000da01", whose header carries `DataSign`, `DataOffset` equal to `TFileHeader::Size` and `DataNum` 1. It copies the first file's bytes from `offsets[first]` onward into that file after the header. It then truncates the first file at `offsets[first]`. Finally it rewrites each moved record's index entry as `TIndexData{1, moved}`, with offsets made relative to the new header. Writing the entries through `TCode::BytesOf` keeps them in the exact form the store writes. I'd rather not hand-build the layout inside the case lambda, because a helper keeps it readable and lets later cases reuse it.

The case moves records 20 on, then writes a single zero byte at the start of entries 38 and 39, the last two. Zeroing two entries matters: one damaged entry is already covered, and the failure here depends on the pair reading as a consistent run of first-file records. The case expects 0 in the numeric field, as the damaged-entry case above it does, and the "rebuilt the index" line. Together these pin that no record is cut and the index is rewritten.

I also update the header comment of the file so it lists this outcome among those that leave every record acknowledged.